Comparing a drive's table against itself, for example giving the same serial device on both sides, does not work properly. The port gets opened twice, and the values for one side probably never get filled in, so the diff can report differences that do not exist. The same device named on both sides should be treated as one port. It should be read once, and that reading should be used for both sides. The result is then a clean, meaningful comparison. A drive against a file, and two different drives, must keep working as before.

In RunTableDiff, every side that starts with "drive:" appends its device to `drives`, so the same device named twice appears twice. OnEveryDrive then runs a session per entry, which means two opens of one serial port. Each callback stores its reading at `drives.indexOf(device)`, and that always returns the first match, so the second slot is never written. Afterwards the sides are filled from `read[d++]` in order. The second side therefore gets the untouched default `V`, and the diff compares a real table against an empty one.

The fix is to add a device to `drives` only if it is not already there. Each side then looks up its value by `drives.indexOf(sides[i].mid(6))` instead of a running counter. Because the lookup uses the device name, both sides naming the same port pick up the same reading, and positions stay consistent even when only one side is a drive. I'm also switching `read` from QList to std::vector. The per-drive callbacks probably run on their own threads, and non-const QList::operator[] may detach a shared list, which I don't want happening from several threads at once. The vector's operator[] doesn't do that, and the casts to size_t keep the indexing explicit. The empty-device check still runs over the deduplicated list, so `drive:` with nothing after it is rejected as before.

Tests should cover four cases. The same device on both sides should be opened once and report no differing rows. A drive against a file should place the drive reading on the correct side, in either order. Two distinct drives should each land on their own side. A bare `drive:` should still give the usage error.